When the database ends the server's connections, for example on a restart or when a backend is terminated, the server keeps those dead connections in its pool. The next request that picks one up fails, even though the database is reachable again. Idle connections that the database has closed should be thrown away and replaced without the client noticing. Connections that report a terminated or unavailable backend should also stop being reused. After a database restart, requests should succeed instead of failing once per stale connection.

Today `Pool::acquire` pops the last idle connection and hands it out as a `Lease` with no check at all. `failureOf` marks a connection broken only when `PQstatus` is no longer `CONNECTION_OK`. After `pg_terminate_backend`, libpq does not see the closed socket until its next read, so the status still looks fine. The first query on that connection fails and the client gets the error. An admin-termination SQLSTATE (57P family) or a connection-exception class 08 can also arrive while the status is still OK. In that case the connection goes back to the pool and fails again later.

For the pool, the check has to be cheap, so I'll do a zero-timeout `poll` on `PQsocket` for POLLIN. An idle connection should have nothing to read. Any readability means EOF or a termination notice. We never let LISTEN through, so no legitimate unsolicited traffic gets discarded. A negative fd or an already `broken()` connection also counts as dead. I'd rather not run a `select 1` ping on every acquire, because that costs a round trip per request. Inside `acquire` the single `if` becomes a loop that drains dead idle connections. Each dead one is reset and `m_open` is decremented, so the loop can open a fresh one within `m_maxSize`. In `failureOf` I'll set `m_broken` for sqlstates starting with "08" or "57P".

The test should warm user and admin connections, terminate every backend with the server's application name, and wait until none remain. It then checks that the next read runs as the right role and that admin reads still work.